Several test files each declare their own degree-to-radian constant. This file has a hand-typed kDeg literal, others have kPi/180 under a different name, and a couple of fixtures share the generic name Watched. The copies can drift apart in value or precision, and a reader has to check each one. I want one shared test definition of a degree, used under the same name everywhere, so beam-steering tests and the other test files convert angles the same way. Test behaviour and tolerances must stay exactly as they are.

Right now this beam-steering test file defines its own constexpr double kDeg as the literal 0.017453292519943295. Every nonzero angle it passes to SteeredArray::steer, to setTopRear and setBottomFront, and to the trigonometry in its expectations is scaled by that constant. That covers the linear-steering slope, the spread arc with its sin and tan of gamma, the mirrored delays, the shading tests and the spiral tests. Other test files repeat the idea. Two have the same kDeg literal, and another computes kDegree from a local kPi divided by 180. Each copy is private to its file, in an anonymous namespace.

The problem is not a wrong value here. It is duplication with inconsistent naming, which invites drift. Some assertions in this file are tight. ASSERT_NEAR on getSteering uses 1e-12 and the arc-edge check uses 1e-12. In the constraints test EXPECT_DOUBLE_EQ compares getMaxSpread against 30 and 40 degrees. If one file's constant differed in its last bit from the one the production code uses, those comparisons could disagree between files for no visible reason. A single shared definition removes that possibility.

I'll put the constant in a small test-only header under the math tests area, src/math/tests/Angles.h, in the quanvel::test namespace, and name it kDegree. That matches the name already used in the views test, so that file just drops its local kPi and kDegree. I could keep the name kDeg and only move it, but kDegree is the more readable name and one file already uses it. Here I import it with a using-declaration inside the anonymous namespace. That keeps every call site unqualified and leaves the rest of the file's structure alone. I won't add a user-defined literal or helper function. Multiplying by a constant is what every existing call site does, and changing that form would touch more than the goal needs.

The edge case is numerical equality. The shared constant must evaluate to the same double as the old literal, whether it is written as pi/180 or as the decimal, or the 1e-12 and DOUBLE_EQ checks could shift. I'll make sure the header's definition gives that exact value. Tests in this file that call steer(0.0, …) or compare spreadDelay to 0.0 don't depend on the constant's value beyond the spread argument. The below-one-degree check with 0.5 degrees stays far from its threshold either way.

Other files have to change alongside this one. The cluster test and the constraints test swap their kDeg for the shared kDegree. While I'm in them, I'll give their Watched fixtures distinct names, WatchedArray and WatchedConstraints, so the name no longer reads as one shared type and says what each one watches. The views test also gains a shared undo-stack helper in place of its local stack() function. That is a separate consolidation and it doesn't affect this file.

No new test is needed, because the existing assertions are the check. Every test in this file should pass unchanged with the shared constant. In particular, the getSteering round trip at 1e-12, the gamma value of 15.36329 at 1e-5 and the edge-versus-tan relation at 1e-12 must all still hold. The getMaxSpread DOUBLE_EQ checks elsewhere also pin the constant to the exact double the production code uses.